Exporting a PDF also writes a private text file, and it does this through the document's ordinary "save as". That marks the held document as saved, as though the user had saved it. The export should write the text as a copy and leave the document's saved state alone. A Word failure during that copy must still come back as a status, never as a raised error.

Right now the text save goes through Document::saveAs, which ends by setting savedRevision to the model's current revision. After a PDF export, the document therefore counts as saved even though the user never saved it. Rebinding or resetting that state after the call would be fragile. A separate copy save is cleaner: it only writes the file and never touches savedRevision. It enters "SaveCopyAs", throws a WordError when the name is blank after trimming, and writes the model to the absolute path. The PDF tests then record and fail "Document.SaveCopyAs" instead of "Document.SaveAs".

Because the host now calls a new Word method, the never-raises test has to list it. Otherwise nobody injects a failure into it, and a throw from that path could reach the caller unnoticed. Adding "Document.SaveCopyAs" beside "Document.SaveAs" makes the test fail this method too and check that the result is still a status.